PDF output for files and printer jobs is produced through QPainter. The goal is to write those PDFs directly, embedding the same shaped glyphs a layout measured, so text lands exactly where it was measured. To do that, the shaped text and its font face have to be usable outside Qt's painter types.

Today FontMetrics::shape caches a QGlyphRun per text. The run holds the raw font, the glyph indexes and QPointF positions, built from QList results of glyphIndexesForString and advancesForGlyphIndexes. That ties the cached result to QPainter. A PDF writer of our own needs the glyph ids and the baseline offsets as plain numbers, plus the face itself so it can embed it. So I am replacing the run with two vectors, glyphs and offsets, alongside the existing width in twips. I am also exposing rawFont(font) so callers can reach the face at the font state's size.

PainterSurface, which still draws preview pages, then has to build its QGlyphRun when it draws. That means setting the raw font from rawFont(font) and turning the offsets into positions with y of 0. An empty glyph vector still means nothing is drawn. In shape I am filling the vectors through the pointer overloads of glyphIndexesForChars and advancesForGlyphIndexes. If either call fails, I treat it as no glyphs or zero advances.

Shaping gets called several times in a row for the same text: once to measure, once to print, once to move past it. Because of that, I am caching the last entry per face, and I clear that pointer whenever the texts map is cleared at maxTextsPerFace. Tests should pin down the text widths and that drawn output is unchanged.